In live message mode, a run that writes its archive to standard output can put messages on standard output before the archive. The current code only moves messages to standard error once the archive is found to be going to standard output. Anything said earlier, for example while arguments are still being processed, is already on standard output ahead of the archive bytes, and a downstream consumer gets a damaged zip. Live messages must never come before the archive on its stream. Runs that write to a named archive should still show their messages on standard output, in order, and so should runs that stop early.

Right now `OpenMessageStream` in `MessageMode::Live` points `run.message_stream` straight at stdout and opens no capture file. `SendArchiveToStdout` then swaps the stream to stderr if it was stdout. The swap comes too late. Every message written between the start of the run and the moment the archive is known to be "-" has already gone to stdout. Any `ShowDebug` or warning emitted during argument parsing before that point lands ahead of the archive data. The root cause is that a live run commits to stdout before it knows whether stdout belongs to the archive.

Two fixes look tempting, and both fall short. Moving the stdout check earlier does not work, because the destination is not known until the archive is named. Sending all live messages to stderr would be simpler, but it changes the visible behaviour for the usual case of a named archive, where users expect messages on stdout. Instead I want a live run to use the same temporary capture file that capture mode uses, but only as a holding area. Once the destination is settled, I copy what is held to the right stream and write there directly from then on. In `SendArchiveToStdout` that stream is stderr. In the named branch of `NameArchive` it is stdout, settled right after the name is computed and before the `ShowDebug` call. Since only `OpenMessageStream` receives the mode, and the code at those points does not, I keep it in a file-level `message_mode`.

There are edge cases. A run can end or fail before any archive is named, so `CaptureRunOutput` has to release the held messages to stdout for live runs instead of reading them back as a result. The header comment for `CaptureRunOutput` and for `MessageMode::Live` should say this. Settling is one-shot: after the copy I reset the capture stream, so a second call returns early. If `std::tmpfile` fails, messages go to stderr for the whole run. That never conflicts with the archive, but it means a failed temp file now sends live messages to stderr rather than stdout. The copy flushes and rewinds the capture before reading and flushes the target afterwards, so ordering against later direct writes holds. The branch of `NameArchive` that handles "-" probably reaches `SendArchiveToStdout`, but I still need to check that.

Tests should cover three live runs. First, a run with archive "-" that emits a message during argument processing: stdout must begin with the archive bytes, and the message must appear on stderr. Second, a run with a named archive: all messages appear on stdout in their original order, with no duplicates. Third, a run that fails before naming an archive: its messages still reach stdout. Capture mode should keep returning the captured text as the result, unchanged.